Whether the input is a regular file or a pipe/device is decided in several places, and in two different ways. Most checks ask "is this a regular file?", while the -norm check asks "is this neither a regular file nor a directory?". Both ask the system separately, so they can drift apart and disagree about the same path. I want a single shared answer to "what kind of thing is this path" that every check uses, so the header probe, the oversized-WAV handling, the completeness check, the pipe log line and the -norm refusal always agree. Observable behaviour should stay the same.

Today the file has a local helper, isRegularFile, that calls stat and tests S_ISREG. knownFormat, readOversizedWavToTheEnd, checkComplete and logInput all use it. checkReadableTwice does not. It runs its own stat inline and throws the "is a pipe or device" WorkError only when stat succeeds and the mode is neither regular nor a directory. So there are two hand-written interpretations of the same stat result. A path that fails stat, or a directory, counts as "not regular" in one place and "not a stream" in the other. That is defensible, but it is spelled out twice and easy to break.

My plan is to move the classification into a shared FileKind.h that offers kindOf(path) returning a FileKind. The four "is it regular" call sites become comparisons against FileKind::Regular. checkReadableTwice becomes a comparison against FileKind::Stream. I am not reusing isRegularFile, which the code already suggests, because a boolean cannot express the three-way distinction checkReadableTwice needs: regular, directory or unreadable, and pipe/device. An enum carries it once. The header is shared, so other parts of the project can probably use it too. The now-unused local helper goes away.

Behaviour has to stay exactly as it is. Stream must mean "stat succeeded and the mode is neither regular nor directory", nothing wider. In particular, a path that cannot be stat'ed must not become Stream, or -norm would start refusing missing files with the pipe message instead of letting the later open report them. Directories must also stay out of Stream. Every "!= Regular" test keeps treating directories and failed stats as non-regular, as now, so logInput still prints its pipe line for them when the input is not raw. Whether other files use isRegularFile or the sys/stat include still needs a look before I drop any includes.

Tests should pin down what kindOf returns for a regular file, a directory, a FIFO and a nonexistent path. Only the FIFO should be Stream, and only the regular file should be Regular. An end-to-end check should confirm that -norm on a FIFO still raises the "save it to a file first" error and that a regular file still passes.